The "drops" light node's registry entry lives apart from its body, in a central registry listing. Other light nodes such as lens_flare_auto, glare and the zap nodes are getting their declarations beside their implementations. Drops should do the same, so that editing the node means touching one file and the two cannot drift out of sync.

Right now this file holds only the body of light_nodes::drops, and whatever the registry knows about the node (name, argument list, combos, flags, needed rect) is declared elsewhere. The sibling light files are getting a trailing block that builds a constexpr node_decl array in an anonymous namespace and exports a node_decls object wrapping it. I'll follow that exact shape instead of inventing a new registration path. That means including light_family.h for the decl types and needed_rects.h for whole_image_needed_rect, then exporting drops_decls built from drops_rows.

The row has to reproduce what the registry currently says. Name "drops", nine arguments: image, coords, amplitude, frequency, phase, rotate, in_out_rads, in_out_soft, max_centers. Image and coords are ARG_KIND_COORDS. There is a single combo of {1,2,1,2,1,1,2,2,1} with 2, weight 20, category 2048, value 1.0f, image_fun(1,0,0,0), FUN_OWN_ARGUMENTS, and the whole-image needed rect. The old entry in the central list still needs a look, and it has to be removed so the node isn't registered twice. The registry also has to pick up drops_decls. A test should look drops up by name and check that its arg count, flags and combo match the values above, and that it appears exactly once.